The switch in Game::pick that records the player's answer for each teaching step crams each case onto a single line. This breaks from the one-statement-per-line style used elsewhere, is hard to scan, and makes adding or debugging a step awkward. It should be laid out in the usual multi-line form, with no change in behaviour.

Game::pick converts the choice index k into a code with Code::ofChoice. It then switches on step to store that code in kindAnswer, sortAnswer, likingAnswer, usefulAnswer or vulgarAnswer. Any other step falls to a default that does nothing. After the switch it sets picked and builds screen_.sentence from taughtWord and the caption of the chosen option. The logic is fine. The only problem is layout: each case label, assignment and break share one line. That hides the control flow, and a breakpoint cannot be set on a single assignment.

I am putting each case label on its own line, with the assignment and the break indented beneath it, and the default likewise. I am not turning this into a lookup table or a map of member pointers. That would change how the code works when the task only asks for readability. No break is dropped and no case is reordered, so fall-through stays impossible. The existing tests should pass unchanged. If one pins anything down, it should check that picking in each step fills the matching answer field.